When the tool reports a problem with a module's ports, such as a port that is missing or mismatched, it cannot point at the source line and column where that port or module is declared. Users need that place to find and fix the declaration quickly, for old-style headers too.

Today ParsedSource keeps the module names, the first module's header and the warnings with file, line and column. The header parser probably knows each port's SourceLocation, but that location depends on the SourceManager's buffers. So a message written later about a port has nowhere to point. ParsedSource is meant to be a plain value, so I convert to file, line and column in to_parsed, the same way the warnings are already handled. I store the results in a small SourcePlace, one for the module's name and a list of name and place pairs for the ports. Afterwards I clear port_locations on the header, so the header no longer holds the port locations.

I keep the ports as a vector in declaration order rather than a map, which keeps them ordered like the header. place_of does a linear search. A name that is not a port falls back to the module's place, so a caller always gets something to print. When there is no module, module_place stays zero. Old-style headers declare directions in the body, so port_locations must record those body declarations.

Tests should check ANSI and old-style ports both map to the right line and column. They should also check that an unknown name yields the module's place. same_interface probably still needs a look, to make sure it ignores the places.